The helpers that name the archive's folders and files, and the walk that finds the oldest hour or day folder, are only exercised indirectly through the everyday pipeline tests. Nothing pins down their edge cases. These include camera folders that are missing, lie beyond the camera count, or link out of the archive. Empty branches are pruned along the way, names that do not fit the tree are ignored, and there may be no archive chosen at all. Because the oldest-folder walk decides what storage limits delete, these cases should be covered directly, next to the existing storage-limit tests.

The storage-limit test class currently covers foreign content, a folder chosen anew mid-walk, unreadable free space and the clock-change days. Its fixture is an AppRig with a temporary archive and three cameras, and its helpers are `at`, `put` and `limits`. `FindOldestFolder`, `ImagePathFor`, `CamFolderName` and `FileNameSafe` are only reached through the pipeline tests. A regression in how the walk treats odd trees would show up there only as a wrong deletion, if at all. I want direct tests in this class, because it already owns the archive fixture and the limits that depend on the walk. I'll widen the header comment to say so and point at tst_pipeline for the everyday paths.

First I need a few small helpers so the tests read as tree descriptions. `exists` checks a relative path, `mkpath` builds one and verifies it, and `oldest` calls `FindOldestFolder` with a kind defaulting to "HOUR". The explicit `private:` label can go, since class members are private by default anyway.

For names, the test should fix what the code produces. `CamFolderName(100)` should give "CAM100". An image path for camera 1 should land in CAM01/year/month/day/hour. A camera name such as "../../etc/x" should end up inside the file name with its slashes replaced, never as extra path levels. Control characters, DEL and NUL should each become an underscore. I also want the opposite case pinned down: umlauts, spaces, backslash, colon and the other punctuation a user might type must pass through unchanged. Otherwise a future tightening of the sanitiser would silently rename existing archives.

For the walk, the zero results come first. With nothing on disk, an hour search returns "0000/00/00/00" and a day search "0000/00/00". The kind is matched case-insensitively, so "day" and "DAY" must both work. The status panel should show "Finde älteste Stunde..." and then "Finde ältesten Tag...". With folders spread over CAM01 and CAM03, CAM02 missing, and a CAM05 beyond a CamCount of 4, the answer must be the oldest across the counted cameras only. A CAM04 that is a symlink to a temporary directory outside the archive must neither change the result nor lose its contents.

Pruning needs its own test, because it happens one level per call and the order matters. An empty year under CAM01 goes, and on that call CAM01 yields nothing, so CAM02's hour wins. The next call then finds CAM01's hour. An empty hour folder still counts as a result. A day without hours counts for a day search, but an hour search prunes it and returns `ZeroRelativePath(true)`. The month must remain, since only one level goes per call. A camera folder with no years is removed, but the archive directory itself never is.

Last come the unusable trees. Names that do not match the fixed widths, like "x/y/z/w", give the zero text. With ArchivePath cleared, the walk must not treat the working directory as an archive. To test that, I change into the temporary archive, call `oldest`, and restore the working directory before any QCOMPARE. That ordering matters because QCOMPARE returns early on failure and would otherwise leave the process in the wrong directory. The test then checks that CAM02/2005 there survives. The config-parsing rows for absent keys are a separate concern and live in their own test.